The main window reaches past Hylo into its message-node pool and worker threads for each display request: refresh, peak/mean mode, horizontal span and chart reset. Each request repeats the allocate, post and free steps. The front end should ask Hylo for these actions directly and stop managing message nodes for them.

Today MainWindow's RefreshTicker, the peak checkbox handler, SetHorizAxis and MainResetChart each call AllocNode on hylo_.Nodes(), fill in any payload, call PostNode to UI_UPDATE_THREAD or IMPULSE_THREAD, and free the node when the post is refused. The peak handler also writes groups_.spectrum.displayMode itself. None of the four requests needs a reply. If no node is free, or the post is refused, the request is simply dropped, and the next tick repeats it. I'll give Hylo four methods: RequestRefresh, SetPeakMode, SetDisplaySetup and ResetCharts. Each one is guarded on threads_.Started() and goes through a shared Post helper, so the allocate-fill-post-free sequence is written once. ShutdownAll's MSG_SET_PERIOD and the test feeders can use the same helper.

SetPeakMode keeps updating the stored display mode even when the workers are not running, so the setting survives. The checks to pin down are these: each request reaches the right thread with the right payload (0 for peak, 1 for mean, and the span as a double); nothing is sent when the threads are not started; and no node is lost when a post fails. Once the window no longer touches Nodes() for these requests, the other places that use Nodes() still need a look before the public accessor can be narrowed.